Live query listeners today receive the full QuerySnapshot on the UI thread. Any work that turns that snapshot into something the UI can use therefore runs on the event loop too. For big or busy queries this blocks the interface on every change. Listeners should be able to supply a pure transformation of the snapshot that runs off the UI thread, with only its result handed back on the event loop. Errors should still reach the listener once, as they do now.

LiveQueries keeps one std::function taking Result<QuerySnapshot> per listener id. ListenStream's reading thread builds WatchEvents holding snapshots and errors, and posts them to the UI thread with a queued invokeMethod. deliver() then walks events.snapshots and events.errors. Every listener gets the raw snapshot and does its own shaping on the UI thread. listenToDocument is an example: it picks documents.first() inside the callback. The costly part is that shaping, and the reading thread is the natural place to do it.

I'll have ListenStream hold a reducer per target, kept in a map next to WatchState. The reducer runs on the reading thread with the mutex released, because reducers may take long. The stream then posts type-erased values and errors instead of WatchEvents. LiveQueries::add takes the target, a SnapshotReducer and a ReducedDelivery. The listener map stores ReducedDelivery, and deliver() takes the values and errors vectors. I keep std::any at this layer so that LiveQueries and ListenStream stay non-generic. The typing lives in Firestore: a template listenToQuery infers T from the reducer, and a deliveredAs<T> helper wraps the typed callback. listenToDocument turns into a reducer that returns documents.first().

Some behaviour must stay the same. deliver copies the callback before calling it, because a listener may add or remove listeners during the call. fail still erases the listener and removes its target. Reducers must touch only the snapshot, since they run off the UI thread. A test should check three things: the reducer runs on a thread other than the UI thread, onChange receives the reduced value, and an error still ends the listener once without running its reducer.